Deleting an HSNE FC analysis while its hierarchy is still being loaded, built or written does not stop that work. The window can sit frozen until it finishes. Deletion should cut the build short at its next block and leave no half-written state, and the window should stay responsive during the build.

This header documents the caching contract: two hierarchy files are written first and the parameter cache last. The markForDeletion comment promises only that it sets the deletion mark, with readyForDeletion following at once when idle, else when the run has ended. The hierarchy now comes through the builder, which does the cache load, build and write off the GUI thread and uses a progress hook to keep the window alive. So markForDeletion also has to stop the builder. Otherwise deletion waits for a full build, and possibly a cache write, that nobody wants. build() treats a null result from obtain as "stopped": it restores the previous points, returns false and changes nothing. That matches the hierarchy analysis, where initHSNE stays unchanged after a stop.

I'm updating the class comment and the markForDeletion comment to state this. A test should delete mid-build and check that no parameter cache is written and the previous state is intact. It should also check that readyForDeletion still arrives exactly once.